The binary workbook reader will keep growing its sheet list, its shared-string table and its cell-format list for as long as the file goes on supplying entries. A crafted file can therefore make it allocate far more than any real workbook needs. The reader should respect the same per-workbook limits on sheets, shared strings and cell formats as the other formats, and report an over-budget error instead of growing without bound. Separately, the message for an out-of-range row number should never show a wrapped-around value.

Today ParseBookPart pushes every sheet entry into book.sheets with no count check. ParseSharedStrings only asks strings.Fits on byte size, so a stream of empty strings adds offsets without limit. ParseStyles pushes every cell-format entry into xf_formats. The SpreadsheetML and BIFF readers are gaining checks against the shared limits in sheet/limits.h, so this reader should use the same kMaxSheetsPerWorkbook, kMaxCellFormats and SharedStrings::Full/OverfullError and stay consistent with them. For sheets I don't fail on the spot. I keep reading but stop appending once the list is past kMaxSheetsPerWorkbook, which leaves at most one extra entry. That is probably enough for whatever budget check runs later to tell an overfull workbook apart from one exactly at the limit, and it matches the other readers. The order in the string loop matters: Fits is checked first, then Full, before any text is appended, so TooLarge keeps priority. For cell formats I return OverBudget when the size already equals kMaxCellFormats, so exactly kMaxCellFormats entries are still accepted.

The row message computes row + 1 on a uint32. A row of 0xFFFFFFFF wraps to 0, so it should widen to uint64 first. Tests should cover a workbook with exactly kMaxCellFormats formats, which should pass, and one more, which should fail. They should also cover kMaxSharedStrings empty strings plus one, sheets past the limit getting an over-budget report, and the row message showing 4294967296 for the maximum row.